The dialog options reader includes the dispatch layer's argument reader only to get its JSON helpers, even though it has nothing to do with command arguments. Each field read also repeats the same three-line "read, check, pass the error on" pattern. The file should depend on a general JSON-reading utility instead, and it should propagate errors more compactly. The error messages it returns must stay the same.

Today read_dialog_options pulls in dispatch/arg_reader.h, but all it needs from it is the JSON helper invalid_type. That helper is moving out of the dispatch header into util/json_read.h, which the package manifest reader will also share. ArgReader itself will build on that utility. So the include here switches to util/json_read.h. That also removes the odd dependency from the bridge code onto dispatch. I still need to check that read_text lives in the new header and keeps its signature.

The other half is readability. The title, filters.name and each filters.extensions entry each bind a Result, test it, return Err(error()), and then dereference it. Result.h now has QUORVEL_ASSIGN_OR_RETURN, which declares the variable and returns the error from the enclosing function in one line. It works even when the enclosing Result has a different value type, as it does here. The macro's hidden variable name uses __LINE__, so each use needs its own line. The one inside the extensions loop sits in its own block scope, so repeated iterations are fine.

Behaviour must not change. The same error strings should come through, including the "filters.name" and "filters.extensions" prefixes added inside read_text. A null or missing title should still be skipped. Tests should pin down the rejection texts for a non-string title, a non-string filter name and a non-string extension, and check that valid input still round-trips.